The live VKT window's "Profily ..." route is covered only for the maximal profile. The other download, "Stáhni profil" of the selected profile that the analyser keeps by default, has no route test. Nothing checks that every minute of that day arrives with no gaps shown as "--", that the value panel follows the cursor keys in the profile graph, or that a step ending on the day's first or last minute beeps. I want that route pinned down end to end. That way a regression in the download, the cursor stepping or the beep shows up in the suite.

The existing route test, TheMaximalProfileOpensOnItsDay, builds its analyser in WithMaximalProfile. That function serves the simulator's default memory, writes a star-without-transformers configuration into block 0x26, and then patches block 0x36 so the maximal profile lands on 15 January 2024. The test then opens the live window and picks "&Profily ...". In the dialog it clicks IdDownloadMaximum and polls the main frame's children for a CProfileView for up to 120000 ms. It expects no error boxes. All of that is written inline in the test body.

The selected-profile case needs almost the same path. The difference is that the analyser should stay as the simulator serves it by default, with no status patch, and the button is IdDownloadSelected. Copying the menu-and-wait block into a second test would double a fiddly piece of code. I would rather factor it out. I split the analyser into a base, StarWithDefaultMemory, that only serves the default memory and writes the star configuration. WithMaximalProfile then starts from it and adds the status bytes. The dialog part becomes DownloadFromLive(frame, view, button), which returns the opened profile view, or null when none came. Both tests use it. The maximal test keeps its behaviour, only shorter.

The new test, TheSelectedProfileShowsEveryMinuteAndTheKeysStepIt, first checks the title "Vybraný profil rozvodna (14.01.24)". It then walks a table of key steps, checking TimeText and ValueText at indices 0, 1, 3 and 7 after each. The default data, as I read it, gives minute m of each hour 2 A plus 0.05 A times m, and P of 400 W plus 10 W times m against Q of 150 var. Phases 2 and 3 read 231 V and 232 V. So 00:00 shows 2.000 A with pf 0.94. Right moves to 00:01, showing 2.050. PageUp jumps fifteen minutes to 00:16, showing 2.800 and 0.97. PageDown comes back to 00:01. These values also show the minutes are really there and not "--".

The beep is the awkward part. It must be observed without sound, so I install a counter through CProfileDoc::SetBeep and reset it to nullptr at the end. Left from 00:01 lands on 00:00 and beeps once. A second Left at 00:00 stays there and beeps again. At the other end, 96 PageUps from 00:00 would reach 1440 minutes, past the day's last minute. Ninety-five pages reach 23:45, and the last one clamps at 23:59 and beeps. So the count goes to exactly 3. At 23:59 the current is 2 + 0.05 × 59 = 4.950 A, which confirms the last minute was taken too.

To send keys to the graph I need profile->Graph(), so the test file includes charts/ProfileGraphWnd.h. The new test ends like the first one: it closes the live document and flushes deferred deletes, so the next test starts clean.

The test should therefore fix four things. It checks the title and day of the selected profile. It checks the panel values at the first, second, seventeenth and last minute. It checks single-minute and fifteen-minute stepping in both directions. It checks the exact beep count at both edges. Each step runs under SCOPED_TRACE with its time, so a failure names the row.